Rescanning a library place reads every file in it again, even when only one file was copied in. A folder of 100,000 games is read in full for one new file. A partial rescan should skip files that have not changed, reading only new or changed ones, and the existing rows should stay as they are.

Today updatePlaces takes the games a pass read and compares paths. Rows in the places whose path the pass did not return are removed. New paths are appended unless their device/inode pair is already listed through another place. Every file is read because the scan has no idea what the rows already hold. I will store a FileStamp on each game in place of the bare identity. Then a non-whole pass can gather the stamps of rows in its places through a new stampsIn. The scan skips files whose stamp matches and reports their paths as unchanged. updatePlaces needs those paths too. Otherwise it would see them missing from the games it was handed and drop their rows.

The keep/remove logic changes to fit. Rows in the places survive only if they are listed as unchanged. Every game actually read replaces its old row, so changed files are refreshed rather than skipped by a "known path" check. The elsewhere set now uses stamp.device and stamp.inode. A whole pass passes an empty hash, so it reads everything and unchanged stays empty. A test should pin down that an untouched file keeps its row, an edited file's row is replaced, a deleted file goes, and a copied-in file arrives as one inserted row.